Two updater failures leave users worse off than they should be. First, when verification finds a damaged file, the repaired copy can fail to go into place, for example because a folder now sits where the file belongs. The run fails, but the files already moved stay moved, so the install ends up half old and half new. It should roll back like any other failed move: report result 109, log "Move failed. Rolling back", and restore the old files and manifest. Second, an interrupted LZMA2 bundle download should resume with a range request, pass verification and finish the update.

The director already rolls back when an ordinary move fails. The existing test FailedMoveRollsBackAndLeavesTheOldInstallation shows this, and the old manifest survives there. A repaired file probably takes a different path, though. Verification marks the file for repair and the replacement is installed separately, likely after the regular moves or outside the tracking that rollback relies on. If that install fails, the director probably returns an error without undoing what it has already moved. I want a repair install to go through the same move and rollback bookkeeping as every other file, so one failure restores everything.

To reproduce it, I delete data/core.pak and create a directory data/core.pak/x in its place. Verification then sees a missing or wrong file and schedules a repair, and the repaired file cannot replace a non-empty directory. The test expects Run to return false, result code 109, and the "Move failed. Rolling back" error. It also checks that manifest.txt matches its earlier content, and that Vesk.exe, data/gone.pak and readme.txt match the old tree. Those three files are the ones an unguarded partial run would have replaced or deleted.

The second problem is resuming a partial download of a compressed bundle. I suspect verification after a resumed download hashes the wrong form of the data, either the decompressed output or a mix of the partial and fresh bytes. It should hash the stored bytes as the manifest records them. The other option is to throw away partial compressed files and always download them again. That would hide the problem and waste bandwidth, so I would rather verify against the stored form and keep the resume. I still need to check where the director picks which hash to compare after a ranged fetch.

For that test, I write all but the last 6000 bytes of the 1.0-2.0.0 bundle into the work download folder, after asserting the bundle is over 8192 bytes. I then require three things: a successful run with code 10, a non-empty range on the first request for that bundle, and an install identical to the new tree. Checking the range proves the resume really happened rather than a silent full re-download.